When a GEDCOM file has more cross-references than the small in-memory table holds, the fixer moves its cross-reference table to disk, even on machines with plenty of memory. That makes large files slow. Users want to be able to give a memory budget that keeps the table in memory up to that size, with disk used only beyond it.

Right now fixGedcomFile takes only the path. It creates the xref table with table_create, using a bucket count and the hashMemoryAllowance(). Once the table outgrows its small memory form, it goes straight to disk. The table layer now has a large memory form held in rooms, with a roomsBudget, and table_set_budget turns it on. Its default of 0 keeps the old small-to-disk path. The header says the call must come before the first insertion. So I set it directly after table_create succeeds and before xrefTable is published and any records are read.

The budget has to come from the caller. I pass a RunOptions by const reference so both the batch loop and the windowed TFixApp can share it. The value goes through tableBudget(options.memoryBudget). I still need to check how that converts an unset or zero budget. Probably it maps to 0 so the default behaviour stays as it is.

A test should check two things. With no memory option, a table past its small form still lands on disk. With a budget, it stays in memory until the budget is exceeded.